The settings download groups register-map rows into blocks and writes each block through a fixed buffer. Nothing today proves that a block fits that buffer or that its rows share one capability mask. A future map edit could overflow it or split a block. The map should be checked at compile time.

Right now WriteBlocks in the settings code copies each block into a std::array sized by a file-scope kTransferBufferWords of 128. The register map sits in another file and has only one compile-time check, MapFitsTheSet, which keeps every row inside the 552 parameter words. Nothing ties how blocks are built to that buffer. A row with endsBlock false could also be followed by a row with a different capabilities mask. Then a unit type that skips one row but keeps the next would apply half a block. Also, a block's rows could reach more than 128 words past the block's first register.

I'll move the limit into the map header as REGISTER_BLOCK_MAX_WORDS, so the buffer and the check share one number. Then I'll add a constexpr walk over kRegisterMap, with a static_assert next to the existing one. Checking at runtime in WriteBlocks would only catch the problem on a unit. The walk tracks each block's start. It rejects a row below that start, and a row whose end, measured from the start, goes past the limit. A row that doesn't end its block must be followed by a row with the same capabilities. Because of that, the last row has to end its block. The check measures from the block's first register, not by adding up row sizes, so gaps between rows count against the buffer too.